The score sheet gets its round name and its round and seat winds by slicing display strings. It takes the first characters of the hand caption and then parses the first character back into a tile. This breaks whenever a caption's wording changes. The sheet's round and seat winds should come straight from the game state, so that changing labels cannot give wrong winds or names.

Right now fnAgariSheetFill sets lblBa from firstChars(st.lblKyoku, 2) and copies st.lblHouse[iPlace]. Later, resetRun in the scoring pass rebuilds sBaKaze and sJiKaze by parsing the first UTF-8 code point of lblBa and lblHouse as a tile. So the winds depend on how those captions happen to be spelled. The dealer check in fnAgariMain does the same kind of thing: it compares lblOyaKo against "親" when it could compare iPlace with st.iOya.

I'll have the fill step set lblBa, sBaKaze, lblHouse and sJiKaze from seating helpers: the round name, round wind, house label and seat wind. That lets firstChars go from the header, along with its string include, and firstCharTile goes from the scoring file. The header comment should say that the round and seat winds are filled here. The ron label should also use the house label of iFromPlace. Tests should check that a win in each round and seat gets the right winds and that the sheet keeps them. Both the tsumo and ron labels need a check, and so does the dealer and non-dealer honba handling.